The words that screen readers announce for the game board are hard-coded English and cannot be translated. This covers the board's name and description, the column and row labels, the "answer row" notes, and the word "blank" for empty cells. The rest of the application is being made translatable, so a blind player using another language hears a mix of their language and English. All of these accessible texts should go through the normal translation mechanism, so translators can localise them and players hear them in their own language. When no translation is installed, the English output must stay exactly as it is now.

Right now every accessible string in AccessibleBoard and AccessibleBoardCell is a QStringLiteral. That covers the "Board" name, the description "%1 rows of %2 columns; row %3 is the answer row", "Column %1", "Row %1", "Answer row", the lowercase "answer row" on cells, and "blank" from LetterName. lupdate never sees a QStringLiteral, so translators have nothing to work with. The accessible interfaces are not QObjects with a tr(), and LetterName is a free function in an anonymous namespace. So I'll call QCoreApplication::translate with an explicit context, "AccessibleBoard", for all of them, the cell strings included. One context keeps the board's vocabulary together for translators. The other files take the same approach with their own contexts.

The description has three placeholders, so I'll add a translator comment saying %1 and %2 are the row and column counts and %3 is the answer row's number. The .arg() chains stay the same, and the numbers are still filled in after translation. I'll leave "Answer row" and "answer row" as two separate source strings, because they appear in different grammatical positions and some languages will need different forms. No plural handling is needed here, since the counts sit inside a fixed descriptive phrase rather than a count-dependent noun. The isValid() guards and the answer-row comparisons stay exactly as they are.

With no translator installed, translate returns the source text unchanged. A test should pin that down: name, description, column and row descriptions, cell name and cell description must match the current English byte for byte, and a space or null letter must still read "blank". Beyond that, the project's translation source files probably need regenerating so the new "AccessibleBoard" context is picked up.